Writing a value line into a result or data file builds a fresh string for each line: the prefix is copied into a new string, the value is appended, and then the whole line is copied into the output. Every run and every data file writes all the catalogue's lines, so these throwaway strings add allocation and copying for nothing. The lines should go straight into the output text, with the bytes written staying exactly the same.

Right now AppendValueLine formats the number into a local `value` and passes FormatValueLine's result to AppendLine. FormatValueLine copies the cached prefix (or, for a field outside the catalogue, the one ValueLinePrefix builds) into a new `line`, adds the value text and returns it. So each line costs one extra string that is thrown away once it has been appended. I plan to add an appending form that writes the prefix and then the value directly into `out`, have AppendValueLine call it and then append LineEnd itself, and turn FormatValueLine into a thin wrapper over it so its current callers keep working. I am keeping AppendLine out of this path. It probably only adds LineEnd, but I need to check that it does nothing more before I drop it here.

The catalogue-membership test with std::less and the lazily built static prefix table stay as they are. Only where the bytes go changes. The non-catalogue path still builds a prefix string, which is fine because it is rare. The header needs a declaration with a short comment. For a test, I want the output of AppendValueText with an empty starting string to equal FormatValueLine's for every catalogue field and for one field outside the catalogue. I also want appending onto an `out` that already has text in it to leave that text untouched.